When the candle chart draws its plugins on a printed page or in the print preview, everything drawn after the first plugin goes missing or gets cut off. Each plugin's clip should restore whatever clip the DC had before it, on the screen, in the preview and in the print job, so the rest of the chart still appears.

Today CCandleChart::DrawPlugins calls SetClippingRegion for each plugin's area and then DestroyClippingRegion. On a DC backed by a graphics context, wx's DestroyClippingRegion does not go back to the earlier clip. It clips again to the size of the DC's owner. On a printed page, or a picture at another scale, that size is not the area being drawn on, so later drawing is cut away. Any clip the caller set before is lost too. I will add a scoped helper to the chart drawing code. When the DC has a graphics context, it pushes the context's state, clips in the DC's logical coordinates (which wxGCDC has already set up on the context) and pops the state when it goes out of scope. Otherwise it falls back to wxDCClipper, which probably restores the earlier clip correctly on a plain DC.

The helper must not be copyable, because a copy would pop the state twice. DrawPlugins then holds one for each plugin. I am also touching DrawHandLines so that a zero-length segment is skipped, since its round caps would draw a dot. The test should draw through a memory DC, a scaled wxGCDC and a bare cairo context. It sets an outer clip, draws inside the scope, then draws after the scope. It should check that the outer clip still holds afterwards and that nothing drawn later is lost or cut to the owner's size.